The main window is told about a running operation through many separate calls: show the meter, show the progress, arrange the buttons for play, arrange for modification, restore. The bridge has to keep these in the right order, and missing one leaves the window wrong. Operations should instead report only that they start and end, and the window should arrange itself from that.

Today MainWindow exposes ShowLevelMeter, ShowProgressControls, ArrangeForPlay, ArrangeForModification and RestoreAfterOperation to the operations bridge. The bridge forwards each of these as its own queued call, so the window's state depends on the worker calling them all and in order. I am collapsing this into OperationStarted(operation, reports) and OperationEnded(operation) on the window, matching the new controls interface. The start handler picks the arrangement from the operation. A modification calls ArrangeForModification. A playback calls ArrangeForPlay. A recording is skipped because Record already arranged the buttons when it was clicked. The handler then sets the meter and progress visibility from reports.level and reports.progress.

The end handler needs care for a recording. It only hides the meter, so Record keeps its Stop look until it is clicked. Every other operation goes through RestoreAfterOperation. The arrange and restore helpers become private. The tests should check that Stop takes Play's and Start's places on start, that everything comes back on end, and that the meter is hidden afterwards.